Some catalogue translations drop arguments that the German source text uses. For example, "Metadatei %s wurde nicht gefunden!" is translated as "Metafile not found!", which leaves out the file name. The catalogue should show such a translation, both when a message is formatted and when it is printed, instead of falling back to the German text. The translation must still be refused, and the source shown, if its conversions are not the source's leading ones in the same kind, length and order. It must also be refused if it asks for more than the source passes or ends partway through a conversion. This keeps translators free to shorten messages without risking a mismatched printf.

The catalogue checks each translation's printf conversions against the source's before it hands the arguments on. That check guards the formatting: a translation that reads an argument as the wrong type would misread the variadic list. Today the check probably demands that the two lists of conversions match exactly. A translation with fewer conversions is then refused, so an English user sees "Metadatei ... wurde nicht gefunden!" even though the catalogue has an English line for it.

The rule I want is a prefix rule. The translation's conversions must equal the first ones of the source, one for one, in kind and length modifier. Reading only a leading part of the arguments in the right order is harmless, because unread trailing variadic arguments are simply ignored. The alternative is to let a translation use any subset or reorder the arguments. That would need positional specifiers and a much looser check, and the existing guard is built around order. A `*` width or precision consumes an argument of its own, so it has to count as a separate entry in the comparison. With source "%*d %s" and translation "%*d", the translation takes the width and the int and leaves the string unused, which gives "Seven  1". A translation ending in a bare "%" is malformed and must be refused, not treated as a prefix.

The test should pin each boundary:
- zero conversions against one is accepted;
- a plain prefix ("Two %s" for "%s und %d") is accepted;
- a different first kind (%d where the source has %s) is refused;
- more conversions than the source has is refused;
- %d against %ld is refused because the length differs;
- a dangling "%" is refused;
- the star width case works as above.

printMessage should go through the same path, so I also check that the transcript holds the English "Metafile not found!". The independent conversion finder in the test file's helper namespace probably needs a look, to be sure it agrees with the new prefix rule rather than with the old exact match.